SchemaDetails is built with a MessageService it only passes through to ShowDependencyNormalForm. Each form that creates the panel, such as the synthesis window, has to supply it. The panel should be constructible from its controls, row style and parent alone, with row display unchanged.

Right now SchemaDetails keeps a MessageService& in messages_ and uses it for one thing: inside Show, for each dependency row it calls ShowDependencyNormalForm(d, schema.keys, names, *row, messages_). Since ShowDependencyNormalForm no longer takes a message service, the member is dead weight. It still forces a forward declaration in the header and an extra constructor argument on every caller. TForm_Synteza_2::BuildDetails passes its own messages_ only to satisfy this signature.

I'll drop the parameter and the member, and drop the forward declaration of MessageService from the header. The constructor then becomes (controls, style, parent), and I'll fix the call in BuildDetails to match. Other construction sites of SchemaDetails, if any, still need a look. Show should keep its behaviour otherwise: same rows, event filter, tooltip handling and tag counting. A test should check that each dependency row still receives its normal-form marking after Show.